When the watchlist updater refuses a request, its answer body is quoted after the status, e.g. "status 404: Watchlist not found." A long body, like a wordy 503 message, makes the error unwieldy. Such a body should be left out entirely, neither quoted nor cut, so the message stays short and readable.

Today a refused answer yields "The updater answered with status N: <body>." whenever the body is short, as for the 404 "Watchlist not found" case. A non-list body with status 200 is handled similarly, as "The updater's answer is no list of symbols: …". I need to check how the non-200 branch decides what to quote, because a long one-line body such as the 503 "Service Unavailable: the updater is busy updating its database, please retry later" is probably quoted in full at the moment. I want a length limit: past it, the message ends right after the status, as in "status 503.". I prefer dropping the body to truncating it, since a cut quote looks like the server's own text and misleads.

The test should pin down the exact expected string for the 503 case, including that there is no colon and no fragment of the body. It should sit in the existing refused table next to the 404 case, so both sides of the limit are covered. I still need to pick the threshold so "Watchlist not found" stays quoted while the 503 text does not.